Deleting a saved purchase in the purchases window should also remove the payment order that paid for it. The delete question should name that order so the user knows it goes too. A purchase whose item is already sold must never be deleted. The window should refuse at once with a clear message. The same holds when another window sells the item between pressing F5 and saving with F2: the save must then write nothing and keep the queue. Today only the sales window protects its deletes this way, and other document windows have no shared means to do it.

Today the base document form's DeleteDocument only checks that the number is non-zero and not an unsaved queued document, asks for the admin password, asks the generic "Желаете ли да изтриете" question, and queues DeleteStatements. It cannot refuse a saved document for a business reason, and the question cannot mention related records. The sales window already solved this for itself. It keeps a private FGuarded map from statement to refusal text. Its CheckInsideSave override runs each guarded pending statement inside the save transaction and refuses when one changes no row, and Saved clears the map. A purchases window needs exactly that, so copying it a second time would be wrong.

I'm moving the mechanism into TDocumentForm. The form gets a QHash FGuarded, a protected Guard(Statement, Refusal) to register one, and a private RunGuards that walks PendingSql and returns the refusal of the first guarded statement for which ExecCounted reports zero rows. Save calls RunGuards right after CheckInsideSave and before RenumberTakenNumbers, so a subclass's own check still comes first. After a successful save, Save clears FGuarded next to FNewDocuments. On a refused save the map stays, because the queue stays. The sales window then drops its CheckInsideSave override and its Saved stops clearing the map; it calls Guard instead. I also replace its SaleReceiptNumbers with LinkedOrderNumbers so purchases can look up their Outcomes the same way. That helper still needs a look to confirm its signature fits.

For the delete itself I add two virtual hooks. DeleteRefusal returns why a saved document may not go, for example because it is sold. It is checked before the password, so the user isn't asked for the password only to be refused. DeleteNote returns text appended to the question. ConfirmDelete gets a Note parameter, defaulted to empty so the existing call shape still works, and the format string gains a trailing %s. Both hooks return empty strings in the base class, so other windows behave as before. A guarded statement runs twice: once in RunGuards and again when the queue is written. It must therefore be harmless the second time, and the header comment says so.

The test should pin down several things in the purchases window. A sold purchase gives "Покупка номер 2 не може да бъде изтрита: вещта е продадена." and queues nothing. An unsold one shows its payment order number in the question. Selling it from outside before F2 gives the "продадена или изтрита междувременно" refusal, leaves both the purchase row and Outcomes row 8 in place, and keeps PendingSql. Unselling it and saving again deletes both.